The KDBX import code (the cipher, block-stream, key-derivation, header and writer sources) has many lines that run past the column width the rest of the project keeps to, presumably because it was written against a wider limit. Long signatures, calls and error-message expressions are hard to read in side-by-side diffs and reviews, and they make the code stand out from its neighbours. These files should be brought into line with the project's formatting so they read like the rest of the codebase, with no change at all to how any database is read or written.

In this file, `RunCipher` has its parameter list on one long line, and its `Botan::Cipher_Mode::create_or_throw` call, spread over three lines under a hanging indent, chooses between "AES-256/CBC/NoPadding" and "Twofish/CBC/NoPadding" with a ternary on a single line. `ReadHmacBlocks` computes `expected` with `HmacSha256(BlockHmacKey(hmacBase, index), {indexBytes, sizeBytes, data})` on a single line. It and `ReadHashedBlocks` each call `ThrowDamaged` with a concatenated message, "the file is damaged (block " + index + " fails its HMAC check)" or "... fails its hash check)", also on one line. Each of these is longer than the width the project uses elsewhere.

Nothing is broken. The problem is only that these sources were laid out for a wider column than the project's own. I want to run the project's formatter over them rather than wrap lines by hand, so the result matches what the tool produces everywhere else and the next formatting pass changes nothing. That is why the `create_or_throw` call ends up packed differently, with the ternary kept as the first argument and its second branch aligned under the `?`, and not just broken more tightly. I am taking the tool's layout as it comes rather than adjusting it.

The same pass has to cover the sibling files: the header declaring `DecryptInPlace`, `EncryptInPlace` and `HmacSha256`, the key-derivation code around `Element` and the `Botan::argon2` call, `ReadHeader` and `WriteHeader`, and the writer's `Base64`, its constructor's initializer list, `AppendTimes` and the error in `AppendString`. If only some files were reflowed, the module would end up in two styles. I should check that the formatter's configuration is the one the rest of the project actually uses, and not a local override.

This is whitespace-only. No token, string literal, argument order or control flow changes. The HMAC and hash comparisons through `sodium_memcmp`, the cipher names, the block index in the messages and the Argon2 parameters all stay as they are. No new test is needed. The existing KDBX round-trip and damaged-file tests should pass unchanged, and that is what confirms the behaviour is the same. A useful extra check is that the files compile to the same result and that running the formatter a second time leaves them untouched.